The download window gives too little feedback. When ./data cannot be written, a press of start should say so in the status line and start nothing. When a job ends, each bar that ran a page should show how its last page went, and the job's log should close with the end line. On every new press, the bars should return to their normal look.

Today the handlers that `engineHandlers` returns do three things. The created handler clears the slot handles. The start button starts a new count in `outcome` and a download. The timer refreshes the bars and, once every dispatcher and worker has ended after a press, puts `outcome`'s end line in the status line through `controls`. That line stays until the next press. Nothing checks first that ./data can be written, so a bad directory only shows up later as failures. At the end the bars give no hint of how their last page went, and the log probably never gets the end line.

I'll do the ./data check in the start handler, before `outcome` is reset. That way a refused press starts no count and no download, and it reports through the same status line. The start handler will also put every bar back to its normal state, so marks from the last job don't carry over. At the end-of-job point in the timer I'll write the end line to the job's log. I'll also mark each bar that ran a page with how its last page went. Bars that never ran a page stay as they are. `ControlOps` probably needs new operations for the bar state and the status message, and those still need a look. Tests should cover four things: an unwritable ./data leaves nothing started and sets the message; a bar marked at job end is reset by the next press; idle bars stay unmarked; and the log's last line is the end line.